The Linux windowed app never gives the shared Environment a speech service. Spoken feedback that works elsewhere stays silent on Linux desktop builds. The windowed entry point should supply the installed speech backend alongside the prompter and desktop, so features that announce status can actually speak.

Right now runWindowedApplication builds FileSettingsStore, a ui::QtPrompter and a ui::LinuxDesktop on the stack. The CatalogStartup factory then builds an Environment and wires environment.prompter and environment.desktop to those locals. Nothing sets environment.speech, so anything that looks at that pointer probably sees null and skips speaking. I want an InstalledSpeech object, from app/InstalledSpeech.h, created next to the other services and assigned in the same lambda.

Lifetime matters. The lambda captures by reference and may run after startup, so the object has to live in runWindowedApplication's scope for as long as the prompter and desktop do, not inside the lambda. Headless modes build their own environment, and I still need to check whether they should stay without speech. A test should check that the environment the startup factory builds carries a non-null speech pointer. Callers should still handle a null pointer gracefully.